When sound is switched off, or the audio device cannot be opened, the emulated machine no longer keeps real time and runs too fast. A failure at the start should show an error and leave the program usable. With no sound, the timer should hold the machine at about 50 frames per second. Reapplying unchanged sound settings should not reopen the device each time.

Right now `PacesEmulation` always returns true, so the driver assumes Submit blocks on the sound ring even when the device is closed or `SoundEnabled` is false. With nothing blocking, the machine runs free. The fix is to pace from sound only when `SoundEnabled` is set and `Device` is nonzero, and leave the timer to pace otherwise. A unit test should check that `FramePeriod` goes from 0 to 20000 when sound is turned off, and that Submit then returns false. An end-to-end run with a bogus `SDL_AUDIODRIVER` should log the sounder error, show the message form, and average about 50 fps. For that run, `ChooseStartMachine` in `LoadConfig` needs to catch the exception, show it, and carry on.

`Apply` currently always calls `StopWatchdog` and `Close`, then reopens the device, even when nothing has changed. I plan to record the format the device was opened with: frequency, bits, channels and buffers. If the device is open and all of these, plus the computed frame size, still match, `Apply` will just call Stop, call `Sound->Setup` again and return. This restarts the ring cleanly without a costly reopen.